The simulated USB host stack ignores the physical address an issue entry is given. It moves data only through the virtual pointer, and it tells a device exactly how much room a transfer has left. A real controller does neither. Drivers tested here can therefore pass while mishandling common buffers or short IN transfers. The simulation should behave like the hardware on both points, and the header should document it.

Today Complete copies IN data into t->buffer whether or not a physical address came with the transfer. ServiceIn asks the model for min(room, wMaxPacketSize) and trims an oversize packet to that, ending the transfer with USB_DATA_OVERRUN_ERROR. So a driver whose virtual pointer and physical address disagree still sees correct data, and a driver that issues an IN smaller than a packet never meets babble. I want the physical address to win, mapped through ceddk_host::PhysicalToVirtual. A mismatch is only a debug line, not a refusal, because real hardware would carry on. A range [phys, phys + length) outside one live common buffer is refused. For isochronous transfers the length has to be the sum of the frame lengths, so I need a BufferLength helper. IN data that lands after the buffer was freed is dropped and counted as "IN data" refused.

For babble, the device is asked for up to wMaxPacketSize regardless of room. A packet larger than room or mp keeps min(room, mp) bytes and ends with USB_DATA_OVERRUN_ERROR. Tests should pin several things. PullIn's maxLength should equal wMaxPacketSize, which a probing device can record. Data should follow the common buffer and not the stray pointer. The mismatch should produce its debug line. Freeing the buffer mid-transfer should produce the refusal. Existing tests that pass plain pointers with fake physical addresses will need real common buffers.